The bank readers repeat the same hand-written loop for walking an element's children in several places: advance the reader, stop on an error or on the parent's end tag, ignore anything that is not a start tag. Each copy can drift from the others, and the formatting across the readers, the package converter and their tests has drifted too. I want the child-walking done in one place with unchanged behaviour, the code in these files formatted consistently, and no change to what any converted bank contains or to the failures it reports.

In this file, readChoiceLike (on its gapImg branch) and readInteraction each carry their own copy of the loop. It runs while the reader is not at its end, takes the next token through BankXml::next, breaks on Invalid or EndElement, and continues past anything that is not a StartElement. Only then does the real work begin: picking out object or img for a gap picture, or dispatching on the child's canonical name inside an interaction. The moodle-style reader's readText has the same prologue. That makes three copies of six lines whose only job is to keep the reader positioned correctly.

The semantics are subtle enough that they belong in one place. The loop has to stop at the first EndElement it meets. Because every child it does not consume is passed to BankXml::skipElement, that first EndElement is the parent's own closing tag. Invalid has to end the walk so the caller can report the document as malformed rather than spin. Characters, comments and whitespace have to be ignored. I plan to move this into a helper in BankXml that takes a callable and runs it once per child start tag, with the reader sitting on that tag. The body of each loop then becomes the body of a lambda capturing by reference. That is the smallest change that keeps every side effect the same, such as writing into c.picture, c.html, in.choices and in.gaps.

Converting a loop body into a lambda has one trap. Any continue or break inside the old body now means something different or will not compile. In readInteraction, the branch taken once choices plus gaps reach 500 calls skipElement and then probably carried a continue. Inside the lambda that must become a plain return, which moves on to the next child. I need to check every such statement in the converted bodies. readBody I leave on its own loop. It acts on more than start tags, and it uses continue after readInteraction to avoid re-reading the current token, so it does not fit a start-tags-only walker.

The rest of this file is formatting: one space before trailing comments in the Picture, Choice and Interaction structs, long return statements and conditions wrapped, the nested version ternary and the unsupported-kind ternary realigned, and the resolver lambda put on one line. None of it touches logic. The limits, such as the .left(200) truncations, the 2000-character gap text, the 500-choice cap and the kMaxQuestions message, stay exactly as they are.

Elsewhere, readText in the moodle-style reader switches to the same helper. The package converter repeats a pattern of building a BankConversion and setting only its failure. I would rather replace that with a BankConversion::failed overload taking a ready BankFailure, so each such branch is a single return. That overload needs adding if it is not already there. The test file gets reformatted to match, with no changed expectations.

For tests, the existing conversion rows for Moodle XML, GIFT, Aiken and the QTI 2.1 item, together with the hotspot item built in the tests, should pass unchanged. They pin the question types and note codes, which would shift if the walker stopped too early or too late. I would like one more case with a gapImg carrying an object, plus whitespace and a comment between children, to show that non-element tokens are still ignored and the picture is still picked up. A truncated interaction should still end up reported as malformed.